When the receive threshold is above one, any leftover characters fewer than the threshold are never reported. A lone "A", the "D" of a split "END", or the last character of an odd-length reply stays unread until the controller sends again, which may be never. The port should deliver such a short rest once the line has been quiet for a little while. Callers should be able to adjust that wait or turn it off.

Today the SerialPort base class raises Receive only when at least m_receiveThreshold characters are waiting. After each read() it rechecks the threshold, so longer bursts are drained. A remainder below the threshold, such as the fifth byte when reading pairs, just sits there. I want to keep the threshold logic in the base class, because every implementation relies on it. So I'm adding a single-shot QTimer, m_strandedRead. watchStranded arms it whenever fewer characters than the threshold are waiting. When onStrandedReadDue fires, it reports them. A zero interval keeps the old behaviour of leaving the rest waiting for more. I'm choosing 30 ms as the default because at 1200 baud a character takes about 8 ms. A gap of several characters means the controller has finished, not that it is pausing mid-message.

The timer has to restart on each arrival so that only a genuinely quiet line triggers the read. It also must not fire when nothing is waiting. The existing test rows pass 0 so they keep their leftover counts. New rows at 5 ms should pin down three cases: a lone character, "EN" followed by "D", and "ABCDE" with input length 2 ending in "E". The final comparison needs QTRY_COMPARE because the read now lands after the timer fires.